The network export tests only ever run the router settings file in two shapes: left at its defaults, or with the advanced statements on and use_via off. That leaves much of the Specctra design file untested. Nothing covers pin minimizing, test-point via styles on a chosen side with an expansion, or nets that each carry their own rules. I want a test that exports a board whose nets carry per-net rules under those settings and compares the whole design file against one worked out by hand. The design-file checker should also find nothing to complain about.

Today the network export tests use a helper class, AdvancedSettings. For as long as the object lives, it writes two fixed keys into the SpecctraSetup section of Tralvek.Ini in the Windows directory: Adv10 set to 1 and EmitUseVia set to 0. In its constructor it saves a copy of any existing file, and in its destructor it deletes the file and restores the saved copy. The advanced-statements test wraps its export in that scope. Because the keys are hard-coded, the class only serves that one configuration.

The new test needs a different set of keys: Adv10, MinimizePads, TestPointStyles, TestPointSide set to 0 for the top side, and TestPointExpansion set to 10mil. I could write a second class that copies the save-and-restore logic, but the backup and restore handling is the fragile part and should exist in one place only. Instead I'll generalise the class into RouterSettings. Its explicit constructor takes an initializer_list of key and value pairs of wide-string pointers and writes each pair into SpecctraSetup. The destructor stays exactly as it is. The existing advanced test then passes its two pairs explicitly, so its behaviour doesn't change. Passing plain pointer pairs keeps the call sites short. The literals outlive the constructor call, and the class only uses them while it is writing, so lifetime is not a concern. I need to add the <initializer_list> and <utility> includes for the parameter type. Copying stays deleted, since two live copies would both try to restore the file.

The order of writes matters only if the same key appears twice, and the last write would win. No caller does that. The restore logic still always deletes the file and moves the .saved copy back only when a file existed before, so a machine without an ini file ends up without one.

The new test exports network-rules-board.json inside the settings scope, the same way the advanced test does. The settings and the temporary directory go out of scope before the assertions run, so the ini file is restored even if an expectation fails. The test compares the complete design file against host/testdata/network-rules-board.dsn, which I'll write by hand. It also runs dsntest::CheckDesignFile and expects an empty description. The file comparison pins exact output. The checker catches structural mistakes in case the hand-written file itself is wrong in a way the comparison would just copy.

The test data board and its expected file have to be written alongside the test. The board should exercise what the comment promises. With no outline, the bounding rectangle must serve as the boundary. Each via style needs a test-point padstack beside it. Pins need to be rotated by whole degrees. A net-less pin that is right-angled becomes a keep-out. Per net, the board should carry a via style, priority, layers, length, topology, via limit, typed clearances and pin roles. Whether the exporter already emits all of these correctly, or whether the first run of this test exposes gaps, still needs a look. The hand-written file is the specification, so I won't simply paste in whatever the exporter produces.

While I'm touching the file, I'll rewrap the long comment on the default-settings test to the line width. The wording stays the same.